Timing-based tests check a fixed wall-clock limit, for example 20 seconds on the long-list formula comparison. On slow machines, sanitizer builds or loaded CI runners these limits fail even when the code scales fine. The limits should become adjustable per environment while keeping their meaning as scaling checks.

At the end of Formula.LongListsCompareInLinearTime, the test compares the elapsed steady_clock time against a literal std::chrono::seconds(20). The view-listing test does the same with 10 seconds and the hostile compound-file test with 2. These bounds exist to catch quadratic blowups. Under instrumentation or on a slow host, linear code can still cross them, and the test then fails for reasons that have nothing to do with correctness. Raising every literal would weaken the check on fast machines. Removing the check would drop the regression guard entirely.

I will route every bound through one shared helper, testsupport::TimeBound(n), declared in time_bound.h. Each test keeps its own base value, and the scaling policy (probably a multiplier read from the environment) lives in one place. The helper has to return something EXPECT_LT can compare with a steady_clock duration. Each affected test needs the include. A test should confirm that with no override the bound equals the base seconds, and that an override scales it.